The absorption-correction sources no longer match the project's formatting rules. Many lines run past the column width the formatter now expects, and at least one include block is in the wrong order. A formatting check over these files therefore reports differences, and anyone who runs the formatter locally gets unrelated churn mixed into their own work. The absorption code, its helpers and its tests should be brought in line with the formatter as it is configured now. Behaviour must stay exactly the same, including every user-facing message and every test expectation.

The file handles the command-line options, planning, preparation and reporting for absorption correction. It contains many lines the formatter now wants to wrap. There are long option help strings in `add_absorption_options` and single-line `return` statements with long error messages in `plan_absorption`. The nested loop that fills `ub` in `prepare_absorption` is one long line. So are the `lower_bound` call in `correct_absorption`, the conditional `write_record` for dropped reflections, the ternary that picks the CIF process-details text, and the long concatenation in `absorption_notice`. None of this is a logic problem. The lines are wider than the limit the formatter applies, probably because that limit is now narrower than the code was written against.

I will let the formatter produce the layout and not wrap by hand. Hand-wrapping would drift again the next time someone runs the tool, and the point is for a formatting check to come back clean. The alternative the code half-invites is to shorten messages or rename things to fit. I reject that because the messages are user-facing text, and some tests compare error strings exactly. Rewording would change behaviour for a cosmetic goal.

The edge cases are where the formatter splits a string literal into adjacent literals or breaks a `+` chain. Adjacent literals are joined by the compiler, so the text is identical as long as the break keeps its spaces. In the `--radius` message the first piece ends with "crystal file's " and the second begins with "faces", so the space survives. In `absorption_notice` the breaks fall between operands, not inside literals, so the order and content of the pieces are unchanged. The unbraced `if` and `for` bodies that move onto their own lines are still single statements, so no control flow changes. The same applies to the `m.notes.push_back` concatenation, which only moves where its operands break.

The same pass has to cover the sibling files, or the check still fails. The polyhedron builder has long quadrature weight expressions, the `corner` signature, the face-sort comparator and long failure messages. The formula parser needs its `xraylib` include moved into the position the formatter wants, ahead of the standard headers, plus its long messages and conditions wrapped. In the absorption tests the long `EXPECT_*` calls and the multi-line `parse_crystal_text` literal are reflowed. Any other file the formatter flags should be included too. I still need to run the tool over the whole tree and check what else it touches.

The include reorder is the one change that is not purely whitespace. `xraylib` is an external header, and moving it before `<cctype>` and the others should not matter as long as it is self-contained. I will confirm the build still compiles with that order and not assume it does.

No new test is needed. What pins this down is that the existing absorption tests still pass without edits to their expected values. That includes the exact-match crystal-file error strings such as "x.cry line 3: the face 2 0 0 is listed twice (also line 2)". Running the formatter again over the touched files should then produce no further changes.